When a folder of old tables is converted, the converter only checks that the tables exist and open. If a table under one of the expected names actually comes from another program, or has a field of the wrong type, the conversion can read wrong values or fail with a message that does not help. Before anything is written, it should check each table against the fields it uses. It should refuse the folder and name every bad table, its missing fields or wrong field types, and say that nothing was written. The conversion wizard should refuse such a folder in the same way.

Today the wizard's choice of a user file checks only one thing: that daten.db beside it can be found and opened by ParadoxTable. It then decides whether an upgrade is needed by asking for the User1 field. The reading side probably looks fields up by name and uses whatever it finds. So a zeit.DB that is really a copy of bestzeit.DB, or a daten.DB whose Datum field is stored as text, gets past the check and fails later, or quietly yields wrong values. Neither outcome names the cause.

I want one description of what the conversion reads: each old table, each field it uses, and the kind of value that field needs. TconvertServer::CheckOldFolder compares the folder against that description and returns one line per problem. ReadOldFolder and the wizard both use it. Checking inside each reader separately would mean the wizard has no way to refuse early, and the two messages would drift apart. Kinds are deliberately loose. Text accepts alpha and memo types, Date accepts a timestamp, and a few fields such as Laenge, HDiff and Art accept any type because the versions stored them differently. Fields that exist only in version 4, like zwTyp and the later unit fields, are required only when the table is of version 4, so older tables still convert.

The edge cases matter for the wording. Missing fields are listed together in the order of the layout, as in "es fehlen die Felder Index, Zwischenzeit, …". A field of the wrong type gets its own sentence, as in "das Feld Datum ist vom Typ Text, gelesen wird Datum." Paths are shown with native separators. The message must name the file the converter opened, not the file a stray table was copied from. After a failed read the error should end with "Es wurde nichts geschrieben." A later call to convertIt must also refuse, rather than convert an empty or partial read.

On the wizard side, the message gains the user file path and the problem lines. The button and the shown values stay as they were. Its test should cover a missing daten.db and zeit.db as well as a foreign table under the zeit.DB name.

The conversion test starts from the version 4 fixtures and puts bestzeit.DB under zeit.DB and equipment.DB under strecke.DB. It also patches the type byte of Datum in daten.DB from date to alpha. Both types are 4 bytes wide, so the table still opens. The field descriptors sit at one of two offsets, depending on the header, so the test picks the offset and asserts the byte it overwrites. The test then expects all three lines in the error, no mention of equipment.DB, exactly three problems from CheckOldFolder, and a target database that is byte for byte unchanged after convertIt is refused.